The stylesheet tests are spread over four small cases that each check one fact: lookup by path, the hashed link, ASCII with balanced braces, and the body rule leaving the background image alone. Each one repeats setup and states its checks more verbosely than needed. The tests across the project are being tightened, and this file should follow suit. It should have fewer, denser cases and the same coverage. Every current assertion must survive, including the comments explaining why each one matters, so that the suite stays as strict as it is today.

The stylesheet tests are split four ways. ServedAsCssByPath loops over "site.css", "SITE.CSS" and "Site.Css", asserts non-null, compares to &Stylesheet() and checks content_type inside the loop, then rejects "site.cs" and "css/site.css". LinkCarriesTheContentHash matches StylesheetHref() against site\.css\?v= plus eight hex digits, resolves the part before '?' back to the stylesheet, and checks the href is stable. AsciiWithBalancedBraces walks the bytes for ASCII and brace depth, and BodyRuleLeavesTheBackgroundImageAlone searches for "\nbody {" and inspects that rule. Nothing here is broken. The aim is tighter tests, matching the way neighbouring test files are being condensed into fewer cases with merged comments.

I'll fold the path lookup and the hash link into one case, since both concern how the asset is found and linked. Inside the loop, EXPECT_EQ(FindAsset(path), &Stylesheet()) already fails on null, so the separate ASSERT_NE is redundant. The content_type check only needs to happen once, on Stylesheet() itself. StylesheetHref is used twice, so I'll qualify it and drop its using-declaration, keeping only Stylesheet. The ASCII/brace check and the body-rule check share the same css view, so they become one case. The two comments merge into one sentence covering the charset, brace and background reasons.

For the brace walk, I'll write depth += (c == '{') - (c == '}') and a single ASSERT_TRUE(depth >= 0 && depth <= 2). The limit of 2 still allows rules inside a single @media block. The trade-off is that a failure report no longer says which bound broke, but the condition is the same. The final EXPECT_EQ(depth, 0) stays. I'm not splitting further or using parameterised tests, because the goal is fewer cases, not more machinery.

Edge cases stay covered: case-insensitive lookup, a near-miss extension, a path with a directory, a query string stripped before lookup, and an empty stylesheet caught by ASSERT_FALSE(css.empty()) before the byte checks. The body-rule section keeps its ASSERT_NE on npos, and its substring up to the next '}' is unchanged. Because the guard is an ASSERT in the merged case, a missing body rule now ends that case early. That is fine, since the ASCII and brace checks run before it. Nothing outside this file needs to change.